The TrimUI stream script is started with only the stream and fallback URLs. It has no way to learn where the player keeps its runtime files: the PID file, the playing marker, the now-playing document and the Bluetooth address file. Whenever the player's paths are not the default ones, as in tests, the script and the player disagree about these files. The user agent string is also copied by hand into the mpv arguments and the script. The script should receive the player's runtime file locations and the single agreed user agent when it is spawned, and the tests should check this.

Right now `spawn_player` sets the child's environment to just the playback mark. `start_stream_engine` runs the script as sh with the stream URL and fallback URL as its only arguments. `installed_mpv_arguments` and the mpv test both contain the literal "Mozilla/5.0 (Linux; Android 10; TrimUI)" user agent. So the player's `PlayerPaths` only stay in step with the script when the script's built-in locations happen to match them. The engine contract header is the natural home for a shared user agent constant and for the environment variable names, so the script, the player and the tests can all refer to one source.

I'm passing these values through the environment rather than as extra positional arguments. The script already treats its positional arguments as stream URL and fallback URL, and the existing expectation that the engine is called with `{kUrl, ""}` should not change. The environment also lets the script fall back to its `/tmp` defaults when a variable is unset, so a manual run still works. `spawn_player` gains an optional environment list. The playback mark is appended to that list, so every spawn still carries it and the mpv spawn is unaffected. A helper, `stream_script_environment`, builds the "NAME=value" entries from the paths plus the user agent. The Bluetooth entry is the path of the address file, not the address itself.

In this test file, the mpv expectation should use `contract::kUserAgent` instead of the literal, so changing the agent only touches one place. The stream engine test's stub should echo the five variables into an env file before recording its pgid. The test then compares that file with the `paths_` fields and the user agent, including echo's trailing newline. The engine.pgid check only waits for the stub to create engine.pgid, which it does after writing the env file, so reading the env file afterwards is fine.

There is one race to fix in `calls`. A stub may still be writing its line while the test polls the file, and `getline` would then return a half-written final line as if it were a real call. I'll cut the text back to just after the last newline, and to nothing if there is no newline, so only complete lines are parsed. A separate contract test should read the real script. It should check that the script names the same exit statuses and reads each variable with a `/tmp` default, and the user agent variable with the shared agent as its default.